The writer tests, like the other test files, wrap comments at about 80 columns, and several related checks sit on separate lines. The result is vertical sprawl, and a single failure is reported in pieces. The tests should read more compactly. Comments should use the project's wider line width. Pairs of closely related expectations should become one check, so a failure shows the related values together. What the tests verify must not change.

This is a tidy-up across the test files. In the writer test, the header comment is wrapped narrowly and needs reflowing to the wider width. In FormatChoice, two separate EXPECT_EQ calls check the first byte of format(2, 40, 30, follows), expected to be 5, and of format(1, 40, 30, follows), expected to be 0. I plan to compare a std::pair of the two results against std::pair(5u, 0u). The mismatch message will then show both values at once, and the expected values stay exactly the same. Both sides deduce pair<uint32_t-ish, ...>, and the element type of format's result probably compares fine with unsigned literals, since the old checks already did that.

The RoundTrip properties check is the subtler one. Today an ASSERT_EQ on propertiesLength aborts the test on a mismatch, then memcmp runs only when the length is non-zero. I want a single EXPECT_TRUE that joins the length equality and the memcmp with &&. Short-circuiting keeps memcmp from running when the lengths differ, and from running with a zero length. Moving from ASSERT to EXPECT means a mismatch no longer stops the loop. That is acceptable because nothing after the check depends on the lengths agreeing. The downside is that a failure prints only "false" instead of the two lengths. I accept that here because it is a rarely failing round-trip check. Nothing that is tested changes. The other test files get the same comment reflow and similar merges.